When a series is opened, every picture a camera stored on its side is turned upright one at a time, inside the copying loop. With many rotated JPEGs this makes opening a folder noticeably slow while the other CPU cores sit idle. The rotated copies should be produced in parallel with the rest of the opening work, with the same results and the same error reporting as today.

Today CopyIntoSeries walks the entries and, for each source whose header has an orientation above 1, calls WorkspaceFiles::CopyUprightIntoWorkspace on the main thread. FillSeries already starts a full decode of the first picture ahead of time in a TReducedDecoder, so I follow that pattern. Before the copy loop, FillSeries goes over the planned copy-to-source map, reads each header, and collects a job with the source, the target in TempFolder, the orientation and the size for every sideways picture. A new TUprightCopies object runs those jobs on the other cores. CopyIntoSeries takes it by reference, which changes its declaration in the header, and the header also needs a forward declaration of the class.

The loop still reads the header itself. When upright.Made reports that a target is not finished, it falls back to the old synchronous call. That keeps the result correct even if a background job failed. Header errors in the pre-scan are ignored on purpose, because the copying step still catches CodecError and names the file through LeaveOut. Entries with an empty source are skipped. A test should open a folder with several rotated and failing JPEGs and check that the copies are upright and that failures are reported once.